The window tests keep repeating the same setup and checks. The compare-panel and history fixtures each build their own seeded random source and scripted chooser and attach the chooser to the form. The compare and random-panel tests each read the six statistics labels by hand, and the random-panel test loops over every point to confirm it is drawn in red. I want these shared on the common window fixture, so every window test gets the same deterministic chooser and reads the panel and points the same way.

Today the shared fixture sets up the form with recorded messages and scripted file dialogs, but no chooser. So ComparePanel and History each keep a TRandom seeded with 7 and a TScriptedChooser over it, and call SetChooser in their own SetUp. ComparePanel also has a Panel helper that collects the text of LPeso, LGradoV, LGradoC, LPuntos, LNumCaras and LNumT. RandomPanel repeats that same label loop inline, and it checks each point of Doc.Points against Canvas with Is and Qt::red. I move all of this into the shared fixture. The random source and chooser become members, and SetUp wires the chooser right after the file dialogs. Panel returns the six label texts in that fixed order. PointsDrawn returns false on the first point whose pixel is not red. For this the header needs the Seams and Aleatorio includes.

One detail matters. The random member has to be declared before the chooser, because the chooser holds a reference to it and members are built in declaration order. The subclasses then lose their own copies, their SetChooser calls and their Aleatorio includes. RandomPanel's local generator is also called random, and it would now hide the member, so I rename it to expected. Every window test now gets the seed-7 chooser, even tests that never asked for one. Behaviour that depends on the chooser probably stays the same for the fixtures that already used it, but the others are worth a look. The existing expectations already pin down the helpers: Panel compared against six "0" strings, and PointsDrawn after generating points.